Character references in attribute values and content keep only the low 8 bits of their number. So "&#321;" becomes "A", and a reference to no character of XML is quietly accepted. Control bytes such as U+0001, or a NUL, inside an attribute value are let through, or the value is cut short at them. Each reference should instead give its whole character: one byte below 256 and UTF-8 above. Control bytes in values and literals should be refused as they are in content. Otherwise documents silently lose or corrupt text.

Today the scanner replaces a character reference with tagweavegetCharacterReferenceTable(val), which keeps only the low byte. The scanner test expects "&#233;&#321;a<b" to give the text "\xE9" "Aa<b": the é survives, but Ł collapses to 'A'. Raw control bytes inside an attribute value are not checked the way they are in content, where a NUL already produces UNEXPECTED. A NUL in a value probably ends the value, since the text is handled as a C string.

I keep the engine's Latin-1 reading for numbers below 256, so existing output does not change. Above 255 I write the character in UTF-8, through a helper the scanner uses wherever it expands a reference. Legality is checked separately in the well-formedness layer. It accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and stops the document otherwise. That covers &#0;, surrogates, U+FFFF, values past 0x10FFFF, and references with more digits than a long can hold. Control bytes in values and literals get the same UNEXPECTED token as in content. The scanner then drops the byte and keeps going, so the rest of the value, including the following space, still arrives. The parser turns that into a syntax error. The header comment on tagweavegetCharacterReferenceTable needs rewording, because it now covers only the below-256 case.

In the scanner test, the mixed-reference value must now read "\xE9\xC5\x81" "a<b". A value holding \x01 must yield UNEXPECTED followed by ATT_VALUE_TEXT "m 1". The same must hold for an embedded NUL, built as a std::string with an explicit length so the NUL is not lost. Parser-level cases should cover the error messages and full UTF-8 output, including U+10FFFF.